The download and program-change tests have drifted into near-duplicates. The re-delivery check repeats the archiving scenario. Two spool-failure tests each rebuild the same locked-database setup. The check that a written program becomes the reference sits with the controller-image tests on a separate connected-controller rig. Every "text contains X" assertion has to stream the text by hand so a failure is readable. I want each behaviour covered once, in the fixture it belongs to, with clear failure output. A program write must fail the same way whether the controller refuses it or never echoes it back.

Substring checks are written the long way throughout the download tests. A settings problem, a reject line, a spool problem and each mail body are all checked with `contains` inside `EXPECT_TRUE`, followed by a manual `<< ...toStdString()` so the failure shows the actual text. One of them, the alarm-qualities check, doesn't even stream it. I'll put a small `holds(text, needle)` check in the test support (text_checks.h). It should report the haystack itself when it fails, probably as an assertion result. Then each of these becomes one line and the diagnostics stay uniform, including the one that had none.

`recordsDeliveredTwiceAreArchivedOnceAndCountedOnce` repeats what the archiving test already sets up: a first delivery, then a second that resends those records plus one new one. Folding it into the end of the archiving test is cleaner. After the three records are checked, the controller sends the same three again plus `{1, 251, kT0.addSecs(20)}`. The table must then hold 4 rows, and `lastDownload().archived` must be 1, because only the new record counts. The test name gains "Once" to say so.

The two spool-failure tests share their opening: a `DatabaseHolder` lock and a single record. The first puts a folder where the spool file goes and expects `ErrorCode::Other` and no "DL" burst. The second starts from scratch to test the old spool staying whole. I'll merge them. After the folder case, I remove the folder with `rmdir` and assert that this succeeded, so a leftover folder can't quietly change what follows. Then the existing out-of-space sequence continues on the same state. A comment above the test keeps the reasoning: records no spool can take stay with the controller.

The biggest piece is the program-transfer test in the controller-image file. It builds its own `ConnectedController`, uses `noEchoAfterWrite()` as its failure, and checks `written`, `programming_is_dirty`, the stored "DB" image, `programAsRead`, and that an identical second change sends nothing. `ProgramChanges` already has a connected controller and database. Its failure path only used `failWrites()` and only checked the outcome and that the database stayed unchanged. I'll move those reference assertions into `theDatabaseChangesOnlyOnceTheControllerTookTheProgram` and rename it to mention the reference. The old test goes away, and that file no longer needs program_change.h or the download rig.

Both failure modes belong in one loop. With `echoLost` false I call `failWrites(true)` and `noEchoAfterWrite(false)`. With it true, I call `failWrites(false)` and `noEchoAfterWrite(true)`. A `SCOPED_TRACE` names which mode is running. Each pass expects `Outcome::WriteFailed`, `written` false, the program still dirty, and the stored description unchanged. The loop must leave the controller in the no-echo state, so before the successful write I reset both switches explicitly. Otherwise the "Done" path would silently fail. `change` becomes a fresh `ProgramChange` declared after the loop, because the loop's copies are const locals.

On success the test pins several things. The fake's stored "DB" equals `HydoProgramString()`. `programAsRead()` equals it too. `programming_is_dirty()` is false. Repeating the same changes returns `written` false, and the "DB" burst count is unchanged. Together these prove the written program became the reference. The test then continues with the invalid-value change exactly as before.